Names in the file store are checked by resolving the path as text and then opened by name, so the answer can depend on the moment: a folder swapped in between can lead the open elsewhere. Some links are also mishandled: links that leave the store through a subfolder, links that stay inside it, and dangling links. Every lookup should stay inside the store from start to open, give the same refusals on any kernel, and follow in-store links the way the system does. Temporary files should be invisible to programs and never pile up after a crash.

Today the store canonicalises its root in set_root and, for each name, works out a path and checks it with inside(), a component-by-component std::mismatch against the root. There are also kMaxName and component_too_long, which check lengths by hand. The path is then opened by name. The check and the open are separate steps, so what was checked is not always what gets opened when another process rearranges folders in between. The rule that a name never leaves the store should hold at the moment of the open, not only when the text is checked.

I want every lookup to go through directory descriptors. Where the kernel has openat2, I can ask it to resolve beneath the root and let it refuse anything that escapes. Where it has no openat2, I walk one component at a time from the root descriptor and resolve each symbolic link myself. A link's ".." is the folder above the link, and an absolute target is accepted only if it lands back under the root. Both paths must give the same refusal texts: "a symbolic link in it leads outside the file store", "its symbolic links form a loop", and the directory and empty-name messages. Deleting the textual helpers follows from this. Making each service check again after it has done its own resolution would leave the gap between checking and opening in place.

The edge cases are links that escape only after a relative climb from a subfolder (sub/up_and_out), a loop met in the middle of a name (loop_b/x), creating folders below a link that leads outside, which must be refused before anything is made, and a dangling in-store link. Writing through a dangling link creates the file it names and keeps the link. A delete removes the link, never its target. A link to a folder is still "a directory, not a file" for stat and delete.

Temporaries also change. I will take their names from a shared temporary_name() and create them against the directory descriptor. When the filesystem has no unnamed files, a named O_EXCL|O_NOFOLLOW file is the fallback. Names beginning with ".nkhost-" become nkhost's own, and the store refuses them however they are spelt, "sub/../" and "./" included. A writer killed before the rename now leaves its named temporary behind. The next store to open then removes leftovers whose pid is dead, but keeps a file whose writer holds a lock on it, because that writer may sit in another PID namespace, and keeps files whose pid is alive or whose suffix is not a pid. Because of this, the kill-before-replace check moves out of AStoreIsAllOrNothing: the listing is no longer unchanged after the kill.

Elsewhere, renaming between two names of one file (spellings, a link, a hard link) has to recognise that they are the same file and not delete what it just copied. That needs identity comparison in the rename path. The throughput benchmark gets small files at the top of the store and three folders down, to show what a lookup costs.

Tests should run the containment suite twice, once with kernel lookup on and once forcing the walk, and skip the kernel run when openat2 is missing. A forked child with a seccomp filter returning ENOSYS for openat2 should show the store falling back to the walk by itself, still refusing link_dir/x and still creating sub/new/g. Another test should check in-store link following, and another the temporary-file refusal and cleanup against a dead pid, a locked claim, a live pid and an unrelated ".nkhost-notes".